The main window offers no way to set up a proxy server for downloading the draw archive. The File menu holds only "Параметры" and "Выход", so users behind a proxy cannot reach the lottery site from within the program. A "Параметры proxy-сервера" item is wanted in the File menu, right after "Параметры", ahead of the separator and "Выход". It should open a dialog that shows the current proxy settings (mode, server, port, user name, password) and saves them when the user confirms.

Right now TTemplateMain::CreateActions registers EditConfig and ExitProgram in the "Файл" category, and CreateMenus builds mnFile from the list EditConfig, separator, ExitProgram. The download side of the workspace already holds the proxy settings: m_ws->Download() gives a TProxy through Proxy() and accepts changes through SetProxy(mode, server, port, username, password). The only gap is the user interface, and a new dialog under gui/download is meant to fill it.

I add an EditProxy action with the caption "Параметры proxy-сервера" in the "Файл" category. Its update callback always returns true, because the proxy can be edited whether or not a download is running or an archive is loaded. EditProxyExecute copies the current proxy, passes it to TFormProxy::Execute, and does nothing if the dialog is cancelled. On OK it writes every field back through SetProxy. I edit a copy and not the live settings so that cancelling leaves them untouched. The action sits in mnFile directly after EditConfig, before the separator. The main-window include list also needs the form's header.

The tests should pin down three things. The menu order in mnFile should read "EditConfig EditProxy | ExitProgram". The action's name, caption, category and lack of a shortcut should be checked next to the others. The screenshot run should render TFormProxy from the current download proxy so the dialog is captured with the rest. A dialog-driven test would benefit from the modal-watching helper being shared in guitest rather than kept local to one test file. The Draws page's download button and start-up mode submenu change the same menu expectations, so I update those lists at the same time.